When I convert the same list twice, every file gets encoded again, even the ones whose MP3 already sits in the output folder. Re-running a long batch after a few failures, or after adding a few files, is slow and rewrites output that was already fine. I want a choice in the Options dialog to skip files that were converted before. It should sit with the other batch choices, be off by default, be saved with the rest of the settings on OK, and leave the dialog laid out cleanly.

The options dialog builds its controls by hand in dialog units. Under the encoder settings there are two check boxes. The keep-going box sits at y 146 and the keep-folders box at y 159, each 10 units tall. Below them, Reset, OK and Cancel are at y 176, and the fixed size is 316 by 195. There is no room for another row, so a new check box means growing the dialog.

The new "Skip files that were converted before" box belongs next to "Go on with the next file when one fails". Both decide how a batch runs, so I place it directly under that one at y 159, with the same 13-unit step the existing rows use. Keep-folders moves to 172 and the three buttons to 189. I add 13 units to the height too, making it 208, so the bottom margin under the buttons stays what it was. The ID is IDC_SKIP_EXISTING, 1094, which fills the gap between 1093 and 1095 in the enum. The check box still needs wiring to a bSkipExisting field so it loads and stores with the other settings on OK and is cleared by Reset. The conversion runner has to learn to leave those files out, and the main window has to report when nothing is left to convert. Those parts live elsewhere.

The tests should check the new dialog size and that the new box exists with its text, starts unchecked, and sits below keep-going and above the OK button. Keep-folders should come after it. Each box should be at least as wide as its size hint and fit inside the dialog, as should the OK button. Clicking the box and pressing OK should set bSkipExisting.